The formatting of this test helper file does not match what the project's formatter produces. Long calls and the key map are wrapped and padded as if for a narrower line width, so anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The file should be brought in line with the formatter's output so that later diffs stay clean. Its behaviour must not change in any way.

The helpers `state`, `place` and `act` work correctly but are laid out inconsistently. In `state`, the `snprintf` call breaks right after `t.currentRow()` and pushes `t.currentCol()` onto the continuation line. In `place`, the `sscanf` call breaks before `&top`. The `keys` map in `act` pads its columns wider than the entries need. All of this fits a shorter column limit than the one now configured, which is probably around 100 characters judging by how far the rewrapped lines reach. The same mismatch shows up elsewhere, for example in `dragTo` in a sibling file, so the cleanest approach is to apply the formatter everywhere at once. Hand-tweaking a few lines, or adding format-off markers, would just drift out of step again the next time someone runs the tool.

I only re-wrap arguments and realign the map initializer. The format strings, the argument order, the `!= 6` check in `place` and the eight `NavKey` entries all stay exactly as they are. The thing to watch is that no argument gets reordered or dropped during the re-wrap, because `snprintf` and `sscanf` pair each value with its specifier purely by position. No new behavioural test is needed. The existing tests that go through `state`, `place` and `act` should pass unchanged, and a formatter check on the file should then report no differences.